The start-up peer that bench_startup runs clears a 1280x720 frame, flushes it and prints the "orvane-first-present" stamp, but nothing can check what that frame actually holds. Other benches already read back and compare pictures so that a ratio never compares unlike work. The start-up bench should be able to do the same for its peer. When an environment variable naming a path is set, the peer should write its frame's pixels to that file after the stamp, as 32-bit BGRA words with the top row first. If the file cannot be written, it should report that.

The peer makes an EGL surfaceless OpenGL 3.3 core context, binds its own framebuffer with a GL_RGBA8 renderbuffer of 1280x720, clears it to opaque black, and calls glFlush. It then stamps the monotonic time to stderr and tears down. The size 1280 by 720 is written out twice, once in renderbufferStorage and once in glViewport. I am about to add a third use in the read-back, so I will name the size once as Width and Height in an anonymous namespace. That way the storage, the viewport and the read cannot drift apart.

The picture has to be taken after the stamp. The stamp marks the first present, and a glReadPixels before it would add a GPU sync and the write time to the measured start-up. So I read the environment variable STARTUP_PEER_PICTURE after the fprintf, and write the picture only when it is set. With the variable unset, the timed path stays exactly as it is. The framebuffer is still bound at that point, so the read comes from the renderbuffer the frame was drawn into. I read GL_BGRA with GL_UNSIGNED_BYTE into one buffer. GL returns the bottom row first, so I write the rows from Height - 1 down to 0 to get top-row-first output. Flipping while writing, one fwrite per row, avoids a second buffer. Raw BGRA words keep the peer free of any image codec, and the bench side can read them into whatever it compares against.

For failures, the helper returns false if the file does not open, if any row write is short, or if fclose fails. I check fclose too, because a buffered write can fail only when it is flushed. The row loop stops at the first short write. On failure the peer prints "peer: cannot write <path>" to stderr. The exit status is not changed, so a bench that wants a picture will probably have to notice the missing or short file itself. That needs a look on the bench_startup side, which has to set the variable, read the file and compare it with the engine's frame. Changing the file's header comment to describe the variable and the format is part of this work.

A test should run the peer with the variable set to a temporary path. It should check that the file is exactly 1280 × 720 × 4 bytes and that every pixel is black with alpha 255. It should also confirm that the stamp line still comes out, and comes before the file is complete. Running with an unwritable path should produce the error message and still end cleanly.